The `Target` struct in the client header still names its fields in lower snake case (`tls`, `host`, `port`, `host_header`, `target`). The surrounding networking code is moving to capitalized member names. Callers must now use `TLS`, `Host`, `Port`, `HostHeader` and `Target` so naming stays consistent across the library.

The `Target` struct holds the pieces of an http(s)/ws(s) address a client needs: a TLS flag, host, port, the Host header value and the request target. Sibling structs like `Lookup`, `Fd`, `Hop`, `WriteOp` and `PingOp` are getting capitalized members in the same sweep. Leaving `Target` in snake case would make call sites such as `t.host` sit oddly next to `hop.Method`. The rename is purely mechanical. Defaults and comments stay the same, and only the comment column alignment shifts.

One edge case: the field `target` becomes `Target`, the same name as the struct. A member may share its class's name only if it is a non-static data member and the class declares no constructor, so a plain data member is fine here. It does hide the type name inside the class scope, though, so I should check that nothing there refers to `Target` as a type. Every reader needs updating: the HTTP exchange (`t.Host`, `t.Target`, `t.HostHeader`), probably the websocket dialer, and the URL parser that fills the struct. No behavior changes, so the existing parsing and request tests should pass unchanged once they use the new names. That compile check is the real test.